Several rough edges in the bowling game need smoothing. The title sequence can't be skipped, so players sit through the whole mascot animation every launch. Menu item F wipes the Best 20 table at once, with no chance to back out of a slip. A new player gets no hint about how to place and throw the ball. After a game, the player never sees where their score landed in the Best 20.

The wanted outcome:
- A key or click skips the title.
- Deleting the table asks first.
- The very first frame of a run explains placing and throwing.
- The finished game shows the Best 20 table with the new entry highlighted until a key is pressed.

The title currently runs mascot_announce, prints the version, shows the ring, and sleeps 150 ticks, all with no input checks. The pauses are spread across the mascot helpers, so threading a return flag through each of them would be invasive. Instead I'll route the delays through a Game::pause that checks rt.take_any_input while a title_skippable_ flag is set, and throws a private TitleSkipped type. title() catches it and calls reset_mascot_palette, because a skip can land mid-animation with the palette altered. Taking the input, rather than just peeking at it, keeps that key from acting on the menu. The flag must be cleared on both paths, or later calls to pause would throw outside the try.

For item F, menu case 6 needs a confirm_delete_best20 step before empty_best20 and save_deleted_best20. It flushes pending keys, then accepts only Enter, 'Y' or 'y'; any other key keeps the table.

For the Best 20 display, enter_best20 will record the row it inserts into as new_entry_, or 0 if the score didn't place. show_best20 gets a default highlighted argument and switches the colour just for that row. finish_game then shows the table and waits for a key.

For the placing hint, a games_played_ counter is bumped in play_game, and the hint shows only when games_played_ is 1 and it is frame 1. It prints a Japanese and an English line, then blanks them with spaces afterwards.

Tests: the existing saved-game scenario needs one more Enter to get past the table. A new test should run item F with several answers (Enter, y, Y, n, Esc, Down, a click then Space) and check whether the saved table is empty afterwards.